The main window emits requests to download selected items, download all, save-as, and to open or delete downloaded files and saved sites, but the application wires none of them up. Those actions currently do nothing. Downloads and saved-list handling should work from the window again, and type icons should load at startup.

Right now Application builds only the search controller after creating frmMain and connects its searchRequested and stopped signals. Nothing receives downloadSelectedRequested, downloadAllRequested, downloadSaveAsRequested or the saved-file and saved-site signals, so those window actions are dead. I want the wiring to follow the same pattern as buildSearch. The window keeps owning its lists, the FTP1 and HTTPM parts, and the signals. Application owns the collaborators as unique_ptr members and connects them in separate build steps, called after buildSearch in start().

Order matters here. The saved lists need the opener, and the opener needs a MIME registry, so the registry and opener get built first. Downloads get their opener through a lambda. The window holds a raw dispatcher pointer to the download controller. So the destructor has to clear it with setDispatcher(nullptr) before the members go away, and it must check m_main first, because m_main may never have been built. I also add loadTypeIcons after fillTypeList. A test should pin down that each window signal reaches its handler and that shutting down leaves no dangling dispatcher.